Today, when the measurement period entered on the settings screen has already ended, pressing Start still opens the preparation and lets a run begin. That run saves nothing useful. The screen should refuse such a period at the start, with a message saying the period is over, and the preparation should not open. That saves the user a pointless preparation.

At present the Start button (Command4) only checks that the end is after the start before it opens the preparation. A period that lies wholly in the past passes that check. Only the run loop then finds it over. The neighbouring run-loop tests now expect a period that ended before the run to record nothing and end incomplete, with its save times missing as passed before measuring began. The command-line measure also refuses a period already over. The settings screen should refuse it the same way, showing hs::kPeriodOverText and not opening the preparation. The alternative would be to let the run loop report it, but that only happens after the user has gone through the preparation.

The screen-side check probably compares the end time with the station clock, and that logic still needs writing. The test pins it down. It waits out the lock-out after choosing an output path (Command10). It then types 2026/01/31 23:00 as the start and 23:30 as the end, which is end after start, and presses Start. It asserts exactly one message, which is kPeriodOverText, and zero preparations. The test assumes the simulated clock is already past 2026/01/31 23:30, and that needs checking. The test file also needs engine/RunLoop.h included for the message constant.